The updater accepts version tags of up to 16 characters, but the start-up cleanup only recognises module names whose tag is 1–9 lower-case letters or digits. An offer with a longer tag installs a module that can never be removed again. Downloads also stream straight into the final module file name. An interrupted or failed transfer can leave a partial file that looks like a real module, and write failures are never reported. Offers whose module name the cleanup would not accept should be refused. A download should only take the module's name once it is complete and verified. Write failures should be logged.

Today OnQueryResultFetched validates the offered version with IsVersionTag, which accepts 1 to MAX_VERSION_TAG_LENGTH (16) characters of lower-case letters and digits. DownloadUpdate then builds the target as module.directory + "tesmar" + tag + "_i486.so". NetFileWriter fopens that exact path on the first body bytes and fwrites into it. On failure, CleanUpFailedQuery closes the stream and removes the file if a download was underway. The destructor also fcloses any open stream.

The first problem is that two rules describe module names. The offer check allows up to 16 characters, while the start-up removal accepts a tag of 1–9 lower-case letters or digits, per the rule the header now states. A 10-character version therefore passes the offer check, gets installed, and is never removed by the next start. I want one rule in one place. IsModuleTag and ModuleFileName, used by both the offer check and the removal side, make the two unable to drift apart. IsVersionTag and its constant go away, and DownloadUpdate asks ModuleFileName for the name. It compares module.directory + target against module.fullPath so that the running library is still refused.

The second problem is where the bytes land. Writing directly under the final name means a process that dies mid-transfer leaves a truncated file with a valid module name. The in-process cleanup only covers failures it sees. Instead of keeping the FILE* and adding a temp-name convention inline, I move this into a ReplacementFile held by DownloadableFile as a unique_ptr. It writes a partial file beside the module and only renames into place once verified. NewDownloadFile creates it in DownloadUpdate. Its destructor probably takes over closing, which is why the explicit fclose in ~TSUpdater can go, though I should confirm ReplacementFile closes on destruction. CleanUpFailedQuery calls Abandon and resets the pointer. If a download was underway and GetFailure reports something other than FAILED_NOTHING, it logs "Unable to write" with the partial file's path, so disk errors stop being silent.

NetFileWriter needs care. The fwrite version counted items actually written and fed written*size into the digest. With Write(data, bytes) I treat the write as all or nothing. On success I add the full bytes to check, written and slice and return count. On failure I return 0, which libcurl treats as an error. The slice pause and the TS_UPDATER_MAX_DOWNLOAD_BYTES bound stay as they are. The new guard on target->file covers a callback arriving after cleanup has reset the pointer.

Beyond this file, the header has to drop <cstdio> and gain ReplacementFile and the new declarations. VerifyDownloadedFile now works from the running digest rather than a file name, and OnFileDownloadFinished and InstallNewVersion presumably have to commit the replacement instead of using a plain path. RemoveOldTesmar has to sweep partial files left by an interrupted update, using the same name rule. Those pieces still need a look when I wire them up.

For tests, the offer table should reject a ten-character version such as "1234567890" as invalid, with the same "7" answer as the other malformed offers. That pins the boundary just past the nine the removal accepts. I would also like coverage showing that a failed or abandoned download leaves no file under the module's name, and that a write failure produces the log line.